The mirrors and tag minigame scenes each carry an identical copy of the same board-game plumbing. Both build an overlay layer and an object wrapper in the constructor, read the exit item, win/lost scenes and win/lose flags from the scene config, and have the same Draw, OnTaskAnimate, SetConfigNode and AdoptOverlayChild code. Any fix to that shared behaviour must be made twice and the copies can drift. The shared behaviour should live in one place, and both scenes should keep working exactly as they do now.

Today GMirrorsScene and GTagScene both derive straight from GMiniGameScene. Their constructors create mLayer through NewLayer() and a GVObjectWrapper sized 800 by 600 with the scene as its client, and adopt both into GetSceneLayer(). Each one hands its field an object maker that calls GVFactory::CreateInList on GetDrawList() with its own anim folder. Each has a ReadConfig that uses a file-local Attr helper to fill mExitItem, mWinScene, mLostScene and the win and lose flag name/value pairs from mConfig. Draw calls DrawObjects(this), and the wrapper draws the objects again. OnTaskAnimate invalidates the screen. AdoptOverlayChild adopts into mLayer. All of this is the same in both scenes apart from the folder string.

I'll pull it into an intermediate GBoardGameScene between GMiniGameScene and both scenes. It will own mConfig, the exit and flag strings, the layer and the wrapper. It will provide Draw, OnTaskAnimate, SetConfigNode and AdoptOverlayChild, plus three protected helpers: ReadExits, MakeObject(folder, path) and AdoptIntoLayer. I could push this into GMiniGameScene instead, but other minigames probably don't want a wrapper or a double draw, so a separate base is safer. The scenes still reach mConfig directly in Init, so it has to be protected in the base. Finish in each scene presumably reads the exit fields, so those need to be reachable from the subclass too. The tag scene's note image now goes into the layer through AdoptIntoLayer.

The double draw must stay, since the old code keeps it on purpose. Construction order matters: the base constructor has to create the layer before the derived constructor sets the object maker. A test should check that both scenes still read the exit and flag values, create objects from the right folder, and adopt the note and overlay children into the layer.